The spooler header and the CUPS, driverless IPP and media-name sources are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand instead of the way the formatter lays them out. Running the formatter over these files should leave them unchanged, so that style noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In the header, the comment on OpenSpooler() has one line that runs well past the limit while the next line is short. The members of SpoolJobOptions carry trailing comments padded into one wide column. The other sources have long calls, constructor initializer lists and conditions on single lines: httpAssembleURIf in ConfigChangeTime, the CupsSpoolJob and IppSpoolJob constructors, the cupsWriteRequestData checks, and the print-quality if/else chain. The SourceNames map is also packed three pairs to a row. I'm applying the formatter's output by hand: rewrap the comment, let the trailing comments align the way the formatter groups them, break the long calls at argument boundaries, and put one map entry per line.

I'm not going to hand-tune alignment or wrap to some other width. That would fail the very check this is meant to make pass. Nothing semantic changes. The member defaults stay the same (copies = 1, documentFormat "image/pwg-raster"), as do the option strings, the quality values 3/4/5 and the map contents. So there is no new behaviour to test. The test that matters is that the existing suite still passes and that running the formatter in check mode reports these files clean. I should probably also look for other sources that still fail that check.